The pseudo-terminal test harness always starts the program under the system's default terminal settings. It cannot reproduce a user whose terminal already differs, for example with echo turned off. Its wait for a key read also demands that both echo and line mode are off. We want tests that start the terminal with settings of their own choosing, and a key-read wait that depends only on line mode, so that echo behaviour can be checked by the tests themselves.

At the moment `PtySession` reads the slave side's settings with tcgetattr and records them through `describe_settings` before forking. There is no way to change them first. `wait_for_key_mode` polls the master until both ECHO and ICANON are clear in `c_lflag`. If a test starts with echo already off, that check confuses "key mode" with "echo off". If the program leaves echo alone, the check never matches. Either way, what a key read does with echo should be a test assertion, not something the harness quietly requires. So the wait will test ICANON alone, a short comment will say that echo is left to the tests, and the header doc will speak of line mode alone.

To let tests set the starting state, I am adding an optional adjust callback to the constructor, a plain function pointer that takes the termios by reference and defaults to null, so existing callers don't change. When it is given, I apply the adjusted settings with tcsetattr and then read them back before recording `initial_settings_`. That way the recorded description reflects what the terminal actually accepted, not what we asked for. A failed set goes through `fail` like the other calls. Tests should cover a session started with echo off, checking that the key wait still succeeds and that the program restores the user's own settings afterwards.